A saved .vrk is trusted as soon as the converter to binary ends well, so an empty or subtly wrong file (a dropped record, a renamed channel) silently replaces the user's earlier list. Saves should convert the new binary back to text and compare its records before replacing anything, and report the reason otherwise. Related gaps: a relative list name beginning with "-" is taken as a converter option; programs a converter leaves running can keep writing to a reported output; and CR LF or huge standard error output gives poor reasons.

Today StartConversionToBinary queues one job per save: program, text file, target, destination and a time limit. When the converter exits with status 0 and the staged file exists, that file replaces the destination. The only failure it recognises after a clean exit is a missing file, "it ended without writing the file". An empty file, or one that encodes a different list, goes into place. On the load side, ConvertToText passes the source and text file names straight to StartProgram, so a relative name like "-o.vrk" reaches vrk2mvt looking like an option.

The fix I want is a read back. Once the converter to binary succeeds, the staged binary goes through the converter to text, and the result is compared with the text file the save came from. I compare records rather than bytes, because the binary converter may write fields in an equivalent form, such as antenna numbers with a leading zero. Then a mismatch can name what differs: a count, as in "it reads back as 9 TV services instead of 10", or "its TV service 1 reads back with another name". An empty output gets its own reason, "it wrote an empty file", before any read back. A failure of the read back itself is reported under "it does not read back with vrk2mvt: " plus the converter's reason, and unparseable output as "it does not read back as a channel list". In every case the earlier target stays and no staging folder is left, in the start folder or, probably, in the work folder where the read back is staged. That is why TemporariesIn gains a second argument in these tests.

Split pieces are not read back. There are many of them and they can be made again, so a read back per piece costs a lot for little gain. The test counts how many times the text converter starts: once for the user's save, and no more after a split into 2 antennas. Reading back inline in the save was the other option. Putting it in the queued job keeps saves non-blocking and keeps the per-target waiting that WaitForConversionsOf already gives.

Symlinked targets need care. The staged file keeps the target's own name, but its staging folder sits beside the file the link finally names, and the link has to survive as a link. The binary test becomes a loop over a plain target and "link list.vrk" pointing into "lists/", written through WriteChannelList with AtLink::follow. For dash names, ConvertToText should pass program arguments made safe, so the test expects "./-o.vrk" in the arguments file.

Process handling also gets tighter. If a converter ends well but a program it started still holds its output open, that program must be stopped before the output is used, in both directions. Standard error should be read through a pipe, not a file. The test caps file size with ulimit -f 64 and writes megabytes of newlines, and expects plain "exit status 1". A reason line ending in CR LF should come out without the CR.

The tests pin down each reason text exactly, that the earlier target survives every faulty converter to binary and to text, and that no child outlives its converter. They also check that the old test for a missing file now covers the empty file as well. The faulty binary loop needs a copying converter to text installed, and the real one back afterwards.